Loading a large TGA holds the pixels twice. The mapped file's pages stay resident while the decoded copy is built, so peak memory roughly doubles on big images. Memory that has already been copied out should be given back. Output must stay byte-for-byte identical, and the identical-outputs test should prove that bytes given back read the same again.

Today ByteSource keeps only a span of the file's bytes and copies from it with memcpy. Every page it touches in a mapped FileBytes stays resident until the file closes, so a big TGA costs its mapped size plus its decoded pixels. I'll give FileBytes a const LetGo(offset, length). On unix with a mapping, it calls madvise with MADV_DONTNEED on the whole pages that lie inside the range. It rounds the start up and the end down, so partial pages are never dropped. It does nothing for bytes held in memory, for an offset past the end, or where MADV_DONTNEED is missing. The pages are the file's and never written, so dropping them is sound. ByteSource then holds the FileBytes and copies in 8 MiB pieces, letting each piece go once it is copied.

The test in this file already opens a big mapped sky file. I'll take a copy of its bytes, let go everything but the first and last byte, and check that Bytes() still equals the copy. That pins down that a later read brings the same bytes back from the file. It needs <algorithm> for std::equal.